The atmosphere cube is costly on software rasterisers such as llvmpipe: seen from outside, several faces cover the same pixels, and the full scattering fragment stage runs again for each one. It also depends on depth clamping, because its corners can lie past the far plane. Each pixel should be shaded once, the draw should not need depth clamping, and the description of the render state should match.

The header comment currently says the render state has face culling off, the depth test on with GL_LEQUAL, and depth clamping on. Clamping is there because the cube's corners may lie beyond the camera's far plane while the earth does not, and build sets depth_clamp_enabled to match. A software rasteriser runs the whole fragment stage for every covered pixel, so overlapping faces mean repeated expensive work. My plan is to have the outer program's vertex stage turn the cube into the square around the atmosphere's silhouette, using the face z = -A, with the other faces clipped away or of no area. The inner program draws the cube as it is, with the eye inside. Each pixel is then shaded once.

Because the vertex stages place the corners so that no face is cut by the near or far plane, clamping is no longer needed. I will stop setting depth_clamp_enabled in build and update the comment. Face culling stays off and the depth test stays on with GL_LEQUAL, since the fragment stages still write the depth of the surface they hit, the far plane for the sky. The shader sources probably still need a look to confirm that they place the corners this way. A test should pin down that, from outside, each covered pixel is shaded once and that the sky and the earth keep the same depth and colour without clamping.